Extracting a zip member whose stored name holds a huge number of folder levels, for example twenty thousand "a/" segments, makes the extractor spend time and memory that grow with the square of the depth. It should give up quickly instead, reporting that the output file cannot be created, because nothing can open a path that long anyway.

Today ExtractMember builds `folder` from destDir_ and the member's directory part. If DirectoryExists says no, it calls ForceDirectories on the whole path. For a name thousands of levels deep, creating the folders one level at a time costs time and memory with the square of the depth. No system this installer targets opens such paths: Windows stops at 260 characters and Linux at 4096 bytes. So the work is wasted. I will add a length cap of 1024 and skip both the existence check and the folder creation when `folder` is longer. The later open of the output file then fails through the normal path. I prefer this to adding a separate error for long names, which would mean a new message and more code for a case that already fails on its own.

A folder of exactly 1024 characters is still created. The bad-archive test gets a TwentyThousandFolderLevels row that expects the run to end with "Cannot create file". The rest of that message probably includes the huge path, so the test compares only the start of the error string, and the row's comment changes to say so. Running the row should also show that it finishes quickly.